A data set's name or comment can be enormous, and a foreign file may hold millions of characters in a single text field. Today, opening an input page or reading the probabilistic data loads those texts whole from the database just to show or print a few hundred characters. That costs time and memory for nothing. Reading a data set's title and comment should fetch only the start that is actually displayed, while the stored value stays complete and untouched. It must never cut a character in half, and NULL, non-text and missing rows must come back as they do today.

Right now the only way the connection reads a value is scalar() or a query. Both step a statement and pull the whole column value through SQLite. That is why a KOM of millions of characters is read in full when page 1 loads or readProbabilistic reads E1's ID, KEN and KOM. A SQL substr() would still make SQLite assemble the full text. So I want incremental blob access (sqlite3_blob_open/read) on the row, which reads only the bytes requested. Blob I/O on a text column hands back the raw stored bytes, though, so I first run a cheap statement that gets the rowid, whether typeof() is 'text', and whether the database encoding is UTF-8. typeof() only touches the record header. If any of these fail, I fall back to scalar() so NULL, numbers and UTF-16 databases keep their current conversion. If there is no row at all, the result is Empty.

Since no character takes more than four UTF-8 bytes, reading min(blob size, characters*4) bytes always covers the first `characters` characters. After decoding, I truncate to `characters` QChars. If the last kept QChar is a high surrogate, I drop it so a pair is never split. An unknown column already fails in the first prepare. A blob_open failure raises a ProviderError. KeyedRows gets a loadStart that uses this only for the one-row case: no key columns, an ESPID set, and no ESPK1–3. In every other case, and on any exception, it falls back to load(). currentDataSet also orders by KEN only when there are two or more current data sets, so the usual case never reads a name.

The test needs to pin down several things. Short and zero-length starts. A long repeated text with umlauts matching left(1000). A surrogate pair cut at 3 versus kept at 4. NULL giving null. An integer matching scalar(). A missing key giving Empty. An unknown column giving CommandTextError. In the page test, KOM is now the start of the text, while the stored value is still whole.